The prepared-report font type is named ReportFontSpec, but it is really a style record of family, dot size, bold and italic. The name reads like a format specification. Rename it so the name says what it holds. The save/load code and every other user should keep working unchanged.

ReportFile::save writes each entry of report.fonts as family, pixelSize, bold and italic. ReportFile::load reads the same four fields back and rejects a pixelSize outside (0, 100000) as damaged. Both loops name the struct type explicitly. Once the struct in the prepared-report header is renamed, these two declarations have to follow it. So do the compiled item in the preparer, the painter, the HTML exporter, the benchmark, and toFont plus fontIndex, whose parameter I also rename from spec to style.

This is purely a rename. The field order, the stream version and the validation bound all stay the same, so files that are already saved still load. I'm not adding a type alias for the old name, because keeping both names invites drift. A rebuild should catch any leftover use. There is no behaviour to test beyond the existing round trip of fonts through save and load, which should still pass as is.